The rule tools and the wg-quick tunnel look up a process-wide command runner every time they run nft, netsh, wg, ip or resolvectl. A test therefore has to swap that global to see or fake the commands. Each object should be handed its own runner when it is created, so tests and callers can control which commands actually run.

Today NftRuleTool, NetshRuleTool and WgQuickTunnel reach for Seam<CommandRunner>::get() on every call. WgQuickTunnel wraps that in a small run() helper in an anonymous namespace. So the runner is hidden global state, and a test has to install a fake into the seam before it can observe the nft transaction or the netsh command line. I will pass a CommandRunner& as the first constructor argument and keep it as runner_, replacing each seam call with runner_.run(...). This drops the explicit on NftRuleTool's constructor, and the run() helper and the platform/platform.h includes that were only there for the seam can go. A reference, rather than a pointer or an owned runner, fits because the runner is shared and is expected to outlive the tool. Holding a reference member does mean the classes can no longer be copy-assigned.

Every place that builds these objects needs a runner to pass in. That is probably the helper's wiring and the existing tests, and I still need to check them. Tests should construct each class with a recording runner and confirm that the exact program and arguments reach it, with no global seam installed. Examples are nft's -j list table listing, cmd.exe /c netsh.exe, and wg show <interface> fwmark.